Markdown links whose address contains parentheses come out broken. A destination ends at the first ")" after it opens, so a link such as one to a wiki page titled "Foo (bar)" loses the part after "bar", and the stray ")" shows up as text. An escaped "\)" also ends the address, though it should stay part of it. Link destinations should follow the usual rule: parentheses nest and balance, and a backslash escapes the punctuation after it. Text with many unclosed link openings, like "[a]([a]([a](…", must still render quickly.

Right now `tryLink` finds the closing "]", checks that a "(" follows it, and then asks `find(ParenClose, textEnd + 2)` for the first ")" after that. `find` relies on the same cached delimiter searches as every other kind of span, so it has no idea of nesting or escapes. Any ")" inside the URL ends the link too early, and "\)" is treated as a real closer. That is the whole bug. A flat "next occurrence" search cannot express balance, so I am dropping `ParenClose` from the delimiter enum and ")" from `delimiterText`.

I am replacing that lookup with a dedicated `destinationEnd(open)` that walks forward from the "(". It keeps a depth stack and returns the ")" that brings the stack back to empty. A backslash followed by ASCII punctuation skips that character, so "\)" never closes the destination and "\\)" still does. For that I need a small `isAsciiPunctuation` helper that covers the four ASCII punctuation ranges. Before a parenthesis counts, it has to pass the same `MDChars::isBoundary` test on both sides that the other delimiters use.

The tricky part is cost. The naive version, a fresh scan per link, is quadratic on "[a]([a]([a](…", because every unclosed destination scans to the end of the text. So the first scan that reaches the end without closing also records every "(" that directly follows a "]" as a `Destination`, along with the ")" that balances it, if there is one. After that it sets `m_destinationsMatched`, and later calls just look up their opening with `m_nextDestination`, a cursor that only moves forward. That works because links are tried left to right. When a destination does close, the parse resumes after it and nothing inside is asked about again, so I clear `m_destinations` and return. The stack itself is a `QVarLengthArray`, which keeps the common shallow case off the heap. The first character is always the "(" at `open`, so the stack is never empty when a ")" pops it. The outer "(" gets -1 because of the `i > open` check, and that is fine because its answer is the return value itself.

Tests should cover several cases. A destination with balanced inner parentheses must keep all of them. An escaped "\)" must stay inside the URL, while "\\)" must close it. An unbalanced "(" must leave no link at all. Inside an unclosed destination, a nested "[b](c)" must still become a link through the cached lookup. And a long run of "[a](" must finish fast. The header needs the new `Destination` struct, the three members and the declaration.